The size limit on models and data loops is fixed at 2147483647, the most that 32-bit solver indices hold. On smaller machines, or in test runs, large models and long loops should be refused much sooner. Users want to lower that limit through the environment variable OSTREL_MAX_MODEL_SIZE. The ground evaluator's loop-combination check and its error message should honour the same limit.

In the ground evaluator, `for_each` multiplies the loop sizes into a running product that includes the outer loops. It throws a GroundError once that product passes a file-local `kMaxCombinations` of 2147483647. The message hardcodes "more than 2147483647". The model size check and the lowering code carry the same number in their own copies. A smaller limit from the environment therefore cannot reach this path unless all of them read one source. The shared size header is getting a single function, `max_model_size()`. It returns the 2147483647 default, or a smaller positive value parsed from OSTREL_MAX_MODEL_SIZE, and it is computed once.

Here I drop the local constant, include the header, and compare `product` against `max_model_size()`. The message has to print the real limit as well, so I format it through `std::to_string` of a `long long` cast. The value is always an integer below 2^31, so the cast is exact. The count text for the product stays as it is. A test should set the variable to something small. It should then check that a nested loop just over that size is refused, that the message quotes the lowered number, and that a loop just at it still runs. The limit is cached, so the variable has to be set before the first call.